ProjectScreenClient carries its own copy of the boilerplate that allocates a container from the application's current pool and builds its children from the parent's page node, with the logging and return codes written out inline. That boilerplate belongs in the shared client helpers, so that this container and its siblings behave the same way and log the same messages, tagged with the caller's name.

Right now ProjectScreenClient_Create gets the GuiSystem from GetApplication. If there is none, it logs and returns null. Otherwise it reads the pool and sub-pool ids and calls EngineNew, logging when the pool is exhausted. CreateChildren returns 0 and logs when there is no parent. It returns 1 when the parent has no page node. Otherwise it looks up the child node matching its id, stores it in pageNode, and calls ClientBuildChildren when that node exists. None of this is specific to the project screen, and other client containers probably repeat it. So I want one templated allocator and one build-in-parent function in the shared client header and source. Each takes the caller name and puts it into the log text. The header then has to include the log and gui_system headers, and this file can drop them. Passing the address of pageNode keeps the member set exactly as before, with no accessor.

Behaviour must not change. The return values stay 0 for no parent and 1 in every other case. pageNode is left untouched when the parent has no node. It is written, possibly as null, when the parent has a node but no child with our id. The id now comes from GetId() rather than the member, and I still need to confirm those are the same. A test should cover those three parent cases and the two allocation failures, including the messages that name ProjectScreenClient_Create and ProjectScreenClient_CreateChildren.